When a tab for an earlier QSO with the same station is selected, its IOTA reference is copied into the entry form exactly as stored. Some references an older release stored mangled (for example "EU--ØØ") then block saving the new QSO. A mangled reference that can still be read as an IOTA reference should come in in its proper stored form, such as "AF-004" from "AF-ØØ4". One that cannot be read should be left out, so the save goes through.

Today TabSetChange copies the manager, locator, IOTA, DIFM and WAS/DDFM fields from the selected earlier QSO straight into the edits. For IOTA that includes whatever an older release wrote. That may use slashed zeros or stray dashes, and the form probably refuses it on save. Rather than write a new parser here, I want to reuse the reference parsing in entry/references.h. As I read it, iotaReference returns an optional normalized reference. I'll set IOTAEdit to its value, or to an empty string when it gives nothing. I think that is better than copying the raw text and letting validation complain, because the user never typed that value and would just be stuck. I still need to check what iotaReference does with an empty stored field. It should also come out empty.

The test should load two earlier QSOs for one call. One has "AF-ØØ4", which must come in as "AF-004". The other has "EU--ØØ", which must leave the field empty. It should switch tabs over both and compare the sorted results, so tab order does not matter. The other copied fields stay as they are.